Several loop and conditional bodies in the list tests, like elsewhere in the project, are single statements without braces. The style rule calls for braces on every such body, so that later edits cannot silently slip a statement outside its loop or branch. Bring these tests in line.

In the list tests, two loops have bare single-statement bodies. One is the ten-iteration loop calling list.Process() in HoverZoomGrowsToScaleAndShrinksBack. The other is the loop over items calling SetVis(false) in RenderFitsItemsInCellsAndDrawsTheHoveredOneLast. They work, but they break the braces-everywhere convention that the rest of this sweep applies to the screen tests and to the image parsing code, such as ParseKey, Trim and GuardCut. A dangling statement here is easy to misread, especially the SetVis line with its trailing comment.

I am only adding braces, and I keep the trailing comment on the same statement inside the block. I am not reformatting these loops any other way, and I am not changing test logic or expectations, so behaviour stays identical. The existing zoom bounds and draw-order assertions are the check that nothing moved. No new test is needed. Other files with unbraced bodies probably need the same pass, and I should check them.